UtilFunc carries its own Utf8ToWide and WideToUtf8 UTF-8/wide-string converters. The same conversions are also provided by common/xmlfile.h. Having two definitions invites drift and possible name clashes. Callers should have a single converter while still being able to reach it through UtilFunc's header.

Today the UtilFunc source defines Utf8ToWide and WideToUtf8 with the usual two-pass MultiByteToWideChar / WideCharToMultiByte calls: size the output, then fill it, returning an empty string for empty input. The header's new include comment says common/xmlfile.h already provides functions under those exact names. So these are duplicates, and any file that pulls in both headers probably risks ambiguity or a redefinition.

I'll drop the local definitions and their declarations, and have the UtilFunc header include common/xmlfile.h. That way existing callers that only include the UtilFunc header still compile, and I don't have to touch each call site. It still needs a look whether xmlfile's versions sit in a namespace. If they do, callers that write UtilFunc::Utf8ToWide would need a using-declaration or an edit. I should also check that they handle empty strings the same way. A test should round-trip ASCII, non-ASCII (for example Chinese) and empty text through the remaining functions.